A line-screen value such as 100.05 that was stored as a single-precision float shows up in the picture dialog as "100.050" instead of "100.05". Float-stored values should display with their natural number of decimals, while real three-decimal values like 60.125 keep all three.

decimalText tries one decimal and then two. For each, it scales v by the matching power of ten and accepts the first count at which the scaled value is within 1e-4 of an integer. If neither count passes, it falls back to three decimals. A float keeps about seven significant digits, so 100.05 read back is 100.0500031. Scaled by 100 that is about 10005.00031, which is off by roughly 3e-4. That fails the 1e-4 test, and the value falls through to "100.050". The existing comment's "ten-thousandth" margin is too tight once the integer part has three digits.

I am loosening the tolerance to 1e-3 and rewording the comment to cite the 100.05 example. I am not adding a float-specific path. A true three-decimal value like 60.125 sits 0.25 away from an integer at one decimal and 0.5 away at two, so the looser margin still keeps its three digits. The test should use static_cast<double>(100.05f) rather than a plain 100.05 and expect "100.05". It should also add 60.125 expecting "60.125", to guard against over-rounding.